The help guide shipped with the program and the description in the About window both talk about a wave editor and trimming, but the main menu never offers the editor: its entry stays hidden. An operator who reads either text goes looking for something they cannot reach. Neither text should mention the editor or trimming any more. The guide should still describe every entry the main menu does show, using the same wording the menu uses, so that an operator can match what they read to what they see.

The help test currently expects "The wave editor" among the headings of the shipped guide, next to "The main menu", "My Preferences", "The WaveFiles window", "Send To", "Normalize", "Wave Form Generator" and "Error Message". So the guide text has a section on the editor, and it probably talks about trimming too. Meanwhile the mnuEdit action in mnuMenu is not visible. The About window's description probably also mentions the editor. The cause is simple: the text describes more than this menu offers.

I could make the menu entry visible so the text becomes true, but the editor entry is deliberately kept hidden. The window still exists and is still registered, since the layout test still opens frmEditor. So I am changing the words, not the menu. I am rewriting the shipped guide without the editor section or any mention of trimming, and I am changing the About description to match. The description needs to sit on a QLabel named lblDescription so a test can find it. I still need to check whether that label already has that name. The checks for "editor" and "trim" ignore case, so I have to watch for stray words such as "trimmed" or "editor" elsewhere in the guide. The guide also has to name each visible entry the way the menu does: "Files > Exit", "Setup > My Prefences" with the menu's own spelling, "WaveFiles", "Tools > Normalize", "Tools > Wave Generator", "Help" and "About".

In the existing test I drop "The wave editor" from the expected headings. A new test should first assert as a precondition that mnuEdit is hidden. If someone later shows the entry, the test stops with a clear reason instead of quietly enforcing wording that no longer fits. It then loads the built-in guide, checks that it has no "editor" or "trim", opens frmAbout and checks that its description has no "editor". Last, it checks that every visible menu entry appears in the guide.